The upload and download calls for the player return only an error code, so a caller cannot tell which items of a batch actually arrived whole. This matters because the drag code now drops rows into other programs and needs the PC file paths of the files that copied. It has to act only on those, in the right order, without guessing from names or refreshed listings.

Today zvs450_Upload and zvs450_Download run a batch through runBatch and hand back one int. Upload writes each device file to a localPath inside the folder, which may be converted from BCW or BVF to WAV. Download counts an item as done only when the player lists it with its whole size, and when copies are verified, only when verifyCopy passes. None of that per-item outcome reaches the caller. HMp3MemView's acceptDrop and uploadSelection only get the list they passed in. So a drag that exports files, or a view that wants to mark what arrived, cannot tell a skipped, refused or short item from a good one.

I'll add an optional out-vector, a small struct holding the item's position in the list and its PC path. The pointer defaults to nullptr, so existing callers stay as they are. It is better than a bool per item or a filtered HFileTransferList. The position ties the entry back to the original list, and the path is the one that matters. For an upload that is the written file, possibly the converted WAV, not the device name. For a download it is the file that was read. An item goes into the vector only when its step is Next, after verification. Each lambda counts the position itself, starting at -1 and incrementing on entry, so skipped items still use up their index. acceptDrop and uploadSelection pass the vector through. A test should pin down that refused, skipped or failed items are left out, that positions match the input, and that an upload reports the converted path.